The web bench screen applies the page's input straight to the session while it waits between frames. That means input from outside can call into the running panel at any moment. Input from the page should instead be queued the way the other screens will queue it, and the session should take it at the start of each frame. The cursor shown should come from the view the session builds, not from the page's input object.

Right now CanvasScreen's wait_until takes the session and calls input_.apply(session) on every pass. That pushes page events into the session mid-wait, and on ending it calls session.close(). show asks input_.cursor() for the cursor. The session is moving to a per-screen BenchInputQueue, which the session drains at the start of a frame, and BenchView is gaining a cursor field. Once that lands, wait_until no longer gets a session. The simplest fit is this: the page's script fills a BenchInputQueue, given to the constructor as page_input, and each wait moves it into the screen's own input with take_from. When a flight ends the run, input.close() queues the close instead of closing directly. show hands cursor_name(view.cursor) to page_show. I'm keeping the loop's ordering: take input, take the flight, then check ending_.

I still need to confirm how zor_page_event feeds page_input and that take_from keeps order. A test should check that page input reaches the session only at the next frame, in arrival order. It should also check that a requested flight closes the session through the queue, and that the cursor comes from the view.